In `Form1::translate_windows`, the local reference to the language radio group is called `keuze`, which is Dutch. The surrounding code is moving to English identifiers, and this one mixed-language name makes the function harder for non-Dutch maintainers to read. The name should be English, with no change in behaviour.

Today `translate_windows` looks up the "TaalKeuze" RadioGroup and binds it to a local reference named `keuze`. Depending on `taal.ActiveTaalFile()` returning 1, 2 or 3, it fills the group's items with the three language names in Dutch, French or German. The accented letters in the French and German names are written as Windows-1252 octal escapes. I want the local name to be English, and `choice` is the natural translation.

This is a rename of a local reference only, so it touches the declaration and the three `set_items` calls and nothing else. I am deliberately leaving the "TaalKeuze" string untouched. It is probably the control's registered name, and changing it would need matching edits wherever the form registers that control, which I would have to check first. I am also keeping the `taal` object, the branch conditions, the item strings and their escapes exactly as they are. No behaviour changes, so existing tests of the language switch should pass without edits.